The CLS button and the record parsing in the calculator's drawing mode need tidying, and the behaviour around them needs to be pinned down. Record setup makes its own "CLS" button whenever it cannot find the keypad's, so the panel may end up with a stray or second button. Clearing the figure view relies on an outside callback to forget the converter's saved answer, when it should simply reset it. Shape fields can only be parsed from a copied record, not read in place from the drawing list. Finally, the "drawing changed since last save" check used at exit should be one clear question, and clear, undo and delete must leave it correct.

Right now `setupRecords` looks up a `VclButton` named "CLSButt" under `CalcPanel`. If it finds none, it builds one at a fixed geometry and connects its click to `CLSButtClick`. The keypad is meant to lay out CLS, so this fallback hides wiring mistakes and can leave a panel whose CLS is not the keypad's. I want the keypad's `CLSButt` member to be the only CLS and to connect only that. To keep this honest, the test helper `clickCls` should not just check that a button exists. It should require exactly one child named "CLSButt", so a duplicate fails the test.

In the figure branch of `CLSButtClick` (the `Picture1` one), the converter's answered state is reset through `OnFigureCleared`, a hook someone else has to install. The window owns `CalcConv`, so it can set `CalcConv->SaveAnswered = 0` itself, guarded by a null check. The test then sets `SaveAnswered` to 1 before clicking and expects 0 afterwards. It no longer counts calls of the figure hook, and it now needs the converter header to reach `SaveAnswered`. `OnEndTextEntry` stays a hook, and its count of one is still checked.

Parsing goes through `records::parseShapeRecord(Cut, Shape)`, which only sees `Cut.RecordText`. I want a variant that takes the text it scans explicitly. That way a caller can walk fields straight out of `DrawingList` from a position found by `drawinglist::findRecord`, with no copy. `ParseShapeRecord` then becomes a thin call on `Cut.RecordText`. The new test places the cut just after record 2's start and reads the kind field "LINE". It parses the fields, expects no error, and checks x1, y1, p1, p2 and pen colour as 50, 20, 60, 40 and 255. The important edge case is where the cut ends up: after parsing, the next field read must be the kind of record 3. The parse must stop at the record boundary and not swallow the following record or stop short of it.

The exit check is spelled inline as `!drawinglist::sameDrawing(DrawingList, DrawingBackup)`, and the baseline is set by a bare assignment in `CLSButtClick`. I'll name both as `TakeDrawingBaseline` and `DrawingChangedSinceBaseline`, so clear, and probably save paths later, share one meaning. The clear test then uses the named query. It also covers a case the old test missed: after undo restores three lines, deleting shape 1 three times gives `End`. That must count as unchanged against the cleared baseline, which relies on `sameDrawing` treating an emptied list like the fresh empty drawing.

Delete and undo must not move the baseline. Only clearing does, as the existing comment says. So the delete test plants a marker "saved" in `DrawingBackup` and checks that it survives both `DeleteSelectedShape` and `Undo1Click`. If either path quietly took a baseline, the exit question would stop warning about unsaved work.

The images total should follow the count too. The test ensures an "ImagesTotal" text widget exists, creating a `QPlainTextEdit` if needed. It expects "0" after clearing and "3" after undo. `ShowImagesTotal` writes `ShapeCount`, but I still need to confirm that both the clear path and the undo path call it. If one of them does not, that call has to be added along with the rest.